The simulated fusion device delivers its first frame late. Nothing is cached before the first frame, so the base grey picture, about 12 MB, is painted inside the delivery path. That frame then reaches the ring well after its timing edge, later than the device's timing contract allows. Timing checks against the simulator can then fail or stay misleading at startup. The first frame should arrive as promptly as every later one, and the picture content should stay exactly as it is.

Today frameBuffer either reuses a buffer the host has released or copies the front of frameBuffers_. When frameBuffers_ is empty it allocates a FrameBytes vector filled with 128, writes a 64-row band of 200 across FrameWidth starting at FrameHeight / 2, stores it and returns it. That empty case happens only for the first frame, on the frame thread, between the edge and delivery. So the first delivery carries the whole cost of painting a full frame.

I will move the painting out of the timed path and into attachStream. I do it under frameMutex_, and only when frameThread_ is not joinable and frameBuffers_ is empty, so the thread cannot be reading the vector while I write to it. Painting in the constructor would also work, but it costs memory for devices that never attach a stream. I will pull the painting into a static basePicture helper so the content is defined once. frameBuffer keeps its empty-case fallback, now calling basePicture, in case the cache is ever empty on that path. That fallback returns frameBuffers_.back() so behaviour stays the same. On a re-attach after the thread has stopped, the cache is probably already filled, so the guard skips the work. This still needs a look at what stopFrameThread does with frameBuffers_. The comment on frameBuffers_ in the header must now say that attachStream also writes to it before the thread starts.

A test should attach a stream and check the first frame's delivery time minus its edge against the same limit applied to later frames. It should also check that the first frame's pixels still show the grey with the bright band.